The row labels in the password dialogs ("Old Password : ", "New Password : ", and "Password : " in the entry dialog) have no object names. Tests and style rules therefore cannot address them by a stable name. Each of these labels should carry a fixed, distinct object name.

At present CChgPasswordDlg builds its QFormLayout with the string overload of addRow. QFormLayout then creates an anonymous QLabel for "Old Password : " and for "New Password : ". The only way to reach those labels is to walk the layout or match on their text, and that breaks as soon as the wording changes. CPasswordDlg has the same problem with its "Password : " row. I want each label to get an explicit object name, such as oldPasswordLabel, newPasswordLabel and passwordLabel. The visible text stays exactly as it is.

I could write three lines per label (new QLabel, setObjectName, addRow), but that repeats across both dialogs. The project has a small widget helper, vexa::ui::NamedLabel, which takes a name and a text. I'll include its header in both files and pass its result to the widget overload of addRow. I still need to check that it returns something addRow accepts as the label widget, and that it parents the label correctly. A test should look up each label by name with findChild<QLabel*> and assert that its text is unchanged.